Opening a notebook is inconsistent. The "Abrir cuaderno" tool button first asks about unsaved changes, but the Cuaderno ▸ Abrir menu item and Ctrl+O open a file straight away, silently discarding whatever was unsaved. All three should be one command that always asks first. There is also no way to save a notebook under a new name, so Save cannot simply write back to the current file. The Cuaderno menu should gain "Guardar como…" on Ctrl+Shift+S. Its shortcut, like Open's, should work wherever focus is in the window.

Open exists twice today. In BuildMenus the Abrir action is built with item() inside Cuaderno1. It carries QKeySequence::Open and an application-wide shortcut context, and triggers AbrirClick. In BuildToolBar, ToolButton9 is one of the "own" plain QToolButtons, built next to the retroceso and nuevo_calculo buttons and wired to ToolButton9Click. The header describes that slot as "New notebook, then Open notebook". So the button goes through the unsaved-changes question and the menu item and Ctrl+O do not. The existing test even says so: "The menu item opens without asking."

The other commands have already solved this. Nuevo, Guardar, Imprimir1 and the rest are declared once in the BuildCommands table with name, text, icon and tip. Their shortcuts are set there with application context. Their tool buttons are TCommandButtons listed in the "shared" table, pointing at the action. I will move Abrir into that table with the "abrir" icon and the "Abrir cuaderno" tip, and set its Open shortcut there. I will add it to the application-shortcut loop and connect it to AbrirClick. ToolButton9 then leaves the own list and joins the shared one, and its declaration becomes a TCommandButton. ToolButton9Click and its connection go away, and AbrirClick itself takes on the question.

I could keep both slots and just make AbrirClick ask as well. That would leave two entry points, two enable states and two tips for one command, which is exactly how they drifted apart. Sharing the action also changes graph mode. ToolButton6Click currently disables ToolButton9 along with Label3, UpDown1 and the calculation buttons. As a TCommandButton it should instead be set resting like ToolButton10 and the others, while the menu item stays available, as the comment there already promises.

In the menu, Cuaderno1 becomes Nuevo, Abrir and Guardar added as shared actions. Next comes a new Guardarcomo1 item with the text "Guardar como…" and Ctrl+Shift+S, then Fuente, Imprimir1 and Buscar as before. Guardarcomo1 takes Abrir's old place in the loop with BuscarSiguiente1 that sets application context. Its trigger moves from AbrirClick to a new save-as slot. I still need to check that no other action or widget already claims Ctrl+Shift+S. Guardar stays on ToolButton10Click. That slot presumably needs to learn to save in place once the notebook has a file, leaving name-asking to Save As. That logic lives outside this function, as does any window-title update.

For edge cases: Esc or Cancel on the unsaved-changes question must call off the open entirely, whichever way it was started. Answering No must still go to the file dialog. A file that cannot be opened, or a binary one, must leave the modified notebook untouched. While the graph is shown, Ctrl+O should still work, because the action is not disabled, only its button is resting.

The tests that call ToolButton9Click should call AbrirClick instead and keep their expectations. The case that used to assert the menu path asks nothing should now expect exactly one more question and still load "a=2\nb=3" unmodified. Beyond that, I want checks on the real message box's buttons and Esc handling, on Save As asking for a name, and on Save writing in place afterwards. I also want checks that ToolButton9 and the menu item trigger the same action, and that Ctrl+O and Ctrl+Shift+S fire regardless of focus.